A batch run always passes the profile's options to the encoder unchanged, whatever the source actually holds. Conversions should be planned from the source's streams. That means mapping the right streams, and refusing a task before the encoder starts when the profile cannot apply, such as an audio-only profile on a source with no audio.

Today the encoder's arguments are built from two option texts. EncoderArguments takes inputOptions and taskOptions as strings and splits them into words itself. The planner will now take the split option words, run them through a plan made from the probed media, and get a new word list back, for example with a stream map such as "-map 0:0" put in front of "-vn -c:a libmp3lame". I could join those words into a string and let EncoderArguments split it again. But a word holding a blank would need quoting that the split has to undo. Passing words straight through is cleaner, so I want EncoderArgumentWords. It keeps the same order: "-y", input words, "-i", source, option words, output.

The planned words still have to appear as text for the command line shown and logged. OptionWordsText puts a blank before each word and wraps a word in double quotes if it is empty or holds a space or tab. I should check that SplitOptionWords reads that quoting back to the same words. The launch path will probably need to switch to EncoderArgumentWords as well.

Tests should pin down that a mapped run's encoder call begins "-y -i source -map 0:0 ...". They should also check that a refused task never reaches the encoder.